With `--disconnect-after N`, the drive simulator is supposed to answer N frames and then drop its line. A client should therefore see N good replies followed by errors. Today the reply to the last frame before the drop can go missing, so a client sees one error too early. That makes the option useless for testing how a tool behaves when a device disappears. Separately, `--baud` probably accepts a rate no serial line offers, such as 9601, without complaint. It should refuse it like other bad options. Both behaviours need program-level tests.

In the server, sendDue writes the pending reply and, if that reply carries the disconnect, closes the line straight away. Closing the pty master at that moment can flush the reply from the slave's queue before the client reads it, so the Nth answer is lost. Rather than closing inside sendDue, I'll schedule the close a short linger later (CloseLingerMs, 100 ms). I'll fold m_closeAtMs into nextWakeMs so the serve loop wakes for it, and close once the time has passed. While the close is pending, takeInput should drop incoming bytes, because the line is about to go dead and must not start answering a new request.

For `--baud`, I'll have SimOptions round-trip the value through PtyLine::speedConstantOf and baudOf. A value that doesn't come back unchanged is refused with an error, which covers odd rates like 9601 without keeping a separate list.

In this test program, I'll add a "baud rate no line has" row to refusesBadOptions using 9601. I'll also add disconnectAfterFrames. It starts the simulator with one drive and `--disconnect-after 3`, and has the vkr tool read FB07 five times natively with `--timeout 60`. The output must be exactly three `FB07,41,41` lines followed by two `FB07,ERR`. That pins both the surviving third reply and the dead line afterwards. The test then checks that sim.stop() still returns 0, so the simulator ends cleanly even after its line is closed.